The background-image header test does not match the project's automatic formatting. The table of header cases has uneven padding in its first column. The list of file-name cases in the range-for loop is packed onto two long lines. Running the formatter on the file therefore produces changes, which creates noise in any formatting check and in unrelated edits to this file. I want the test laid out exactly as the formatter would leave it. Every case, value, string and its order must stay the same, so the test checks exactly what it checks today.

The test builds a table of byte-vector and BackgroundImageCheck pairs, three per row. It then feeds each pair to CheckBackgroundImageHeaders and tags any failure with the index `i`. The first column is padded wider than its widest entry needs. That entry is `{bitmap(14, 124, 4), Not24Bit}`, and the shorter entries around it carry extra spaces. The formatter aligns the columns to the real widest entry, so the hand padding keeps getting rewritten. The second part of the test writes a few files into a TempDir and loops over a braced list of name and expected-result pairs. That list is split across two lines by hand. The formatter does not accept that packing, and probably prefers one pair per line once the list no longer fits.

I could wrap the region in formatter-off markers to keep the compact layout. But that only hides the difference and leaves a special case others must respect. Accepting the formatter's layout is simpler, and it touches only whitespace and line breaks.

The points that need care are the ones a whitespace edit could break by accident. The row order of `cases` must not change, because failure messages report the position `i`, and a reorder would make old failure reports misleading. The literals `"-dash 'q'\n.bmp"` and `"bad\xFF.bmp"` must stay byte-for-byte the same, escapes included. The first element must keep its explicit `std::pair{...}` so the rest of the braced list still deduces the same type. The `"case.bmp"` and empty-name entries must still expect CannotOpen. No other file should need to change for this. The existing test needs no new assertions. It should behave exactly as before, and a second formatter run over the file should make no further edits.